Our tests and benchmarks each make their own scratch directory under the temp folder and clean it up themselves. Every fixture does it slightly differently: random_device suffixes, counters, TempDir versus temp_directory_path, and destructors or TearDown that remove the tree. The duplication is easy to get wrong. We want one shared way to get a uniquely named scratch folder that is removed automatically. The sim and support headers should also be included by their aw/ paths.

Right now the games library benchmark's BenchLibrary builds root_ in its constructor from fs::temp_directory_path plus "aw-games-bench-" and a random_device number. It then seeds the default machine there, and its destructor calls remove_all while ignoring the error. The other fixtures repeat this pattern with small differences. The file-walk fixture also restores write permission on a read-only file before removing its folder. I'm moving all of this onto a shared test_support TempFolder that takes a prefix.

In BenchLibrary, the TempFolder member has to be declared before root_, so that root_ = folder_.path() is initialised from a folder that already exists. The constructor then uses root_ unchanged, and the hand-written destructor goes away. I'm assuming TempFolder gives a unique path and removes the tree when it is destroyed. That behaviour, including any permission fixups, probably needs its own test. The random include goes away, and sim/machine.hpp becomes aw/win/sim/machine.hpp, so the build include paths probably need checking.